The file selection dialog does not look or behave like the original design. It opens wherever Qt puts it, often over its owner, instead of centred on the screen each time it is brought up fresh. It uses the platform font rather than the design's 8.25pt sans serif, so some texts no longer fit. The lower hint labels overlap and their texts run together. Reselecting the current drive still triggers a drive change. Clicking or double-clicking a file that is not a regular file, such as a pipe or device, can hang the program instead of reporting an error.

At the moment frmFileSelect builds its widgets at twip-derived fixed geometry but inherits the application font. Label1 gets its bold weight by copying its own font and setting bold on it. The whole layout was measured against an 8.25pt sans serif, so with the platform font, texts like the hard-drive caption or a file name in Text1 can overflow their boxes. I want the whole dialog on the design font from the start, with useDesignFont right after setFixedSize. Label1 should get an explicit sansSerifFont(8.25, true) instead of a bolded copy of whatever it inherited. The download-option dialog is getting the same treatment, so these helpers are shared.

Label12 is placed so that it lies across Label13. In the original behaviour the later of two overlapping labels hides the earlier one. Qt labels are transparent by default, so both texts show through each other. Turning on autoFillBackground for Label12 makes it paint its own background over Label13. This is simpler than moving either label, which would break the measured layout.

On placement, I need the dialog centred on the screen, not on its owner. That should happen only the first time it is shown after being unloaded. A moved dialog that is hidden and shown again should stay where the user put it. I will keep an m_placed flag, centre in showEvent when the flag is clear, and clear it in reject, which already resets the dialog to its design state. It still needs a look whether any accept path also counts as an unload and should clear the flag too.

Drive1 is wired to QComboBox::activated, which fires even when the user picks the drive that is already selected. That makes Drive1_Change rescan for nothing. Switching to currentIndexChanged means only a real change of drive reaches the handler. The catch is that currentIndexChanged also fires on programmatic changes. I have to check whether filling or resetting Drive1, in resetToDesignState or elsewhere, sets the index after the connection exists. If it does, Drive1_Change would run during construction.

File1_Click and File1_DblClick open the chosen path with a bare QFile::open in read-only mode and report errorFromFile on failure. A FIFO without a writer blocks in that open, and an endless device passes it and then never ends. The survey reader and the settings files are moving to SafeFile, so these two sites should use SafeFile::openForReading too. That makes them refuse anything but a regular file and return an AppError that goes to showError as before. The comment about not creating a vanished file still holds, since this is still a read-only open. Both callers keep their early return on error, and File1_DblClick still reads the length from the opened file afterwards.

Tests should pin down three things. The design-font texts, such as "Hard Drive = C:" and "Imaging 1.txt", must fit their controls. Label12 must intersect Label13 and render opaquely, so the grabbed region of the whole window matches Label12 grabbed alone. The dialog must open centred in the available screen geometry even when its owner sits near a corner. The test fixture probably also needs folderHistoryRead set now that the history reading changes.